The CIEDE2000 code repeats the same chroma-weighting arithmetic in several places: the G factor and the RC rotation weight, each with its own local copy of the 25^7 constant and its own hand-written seventh power. One header already has small helpers for G and RC, but the core parts computation, the coarse lower bound, the chroma caps and the estimate code each write their own version. This duplication invites drift between the exact distance and the bounds that must stay consistent with it. I want one shared definition used everywhere, with results numerically unchanged.

Right now `ciede2000_parts`, `ciede2000_sq_coarse_lower_bound` and `ciede2000_chroma_caps` in this header each declare a local `kTwentyFiveToSeventh` of 6103515625.0f. `ciede2000_parts` computes G from the mean chroma as 0.5 (1 − sqrt(c⁷ / (c⁷ + 25⁷))). All three compute RC as 2 sqrt(c⁷ / (c⁷ + 25⁷)), building c⁷ as c²·c²·c²·c. `ciede2000_estimate` in another file repeats both formulas the same way. Separately, the header that defines `kCiede2000MaxT` already has `ciede2000_g` and `ciede2000_rc` with exactly these bodies. So the helpers exist, but the most basic code does not use them.

The cause is probably the dependency direction. The helpers sit in a header for hue and box reasoning, which most likely builds on this one, so the parts and bound functions here cannot call them without a circular include. That needs a check, but it explains why the copies appeared. The fix is to move the constant and both helpers down into this header and have every site call them: the three functions here, `ciede2000_estimate`, and whatever in the other header already used `ciede2000_g`/`ciede2000_rc`. The old definitions in that header must go, or there will be redefinitions. I also need to confirm that it and the estimate file reach this header through their includes.

I keep the seventh power as repeated multiplication in the same order, c2·c2·c2·c. An obvious alternative would be `std::pow(c, 7)`, which reads more clearly. But pow can differ from the product by a few units in the last place, and it is slower in these always-inlined hot paths. More importantly, keeping the exact expression means every call site produces bit-identical floats to what it produces now. The lower bounds here are tuned with `kCiede2000BoundScale` and `kCiede2000BoundSlack` to sit just under the true distance, so I don't want to change any rounding while only tidying up. I'll note in the comment that pow would differ only slightly and that the bounds' margins would absorb it, so a future reader knows it isn't load-bearing. The constant becomes one named `inline constexpr` next to the other CIEDE2000 constants instead of six local copies.

There are no real new edge cases, since the arithmetic is the same. At zero mean chroma, G is 0.5 and RC is 0. For large chroma, RC approaches 2 and G approaches 0. c⁷ would overflow float only for chroma far beyond anything Lab produces, probably not a concern. In the coarse bound and the caps, RC is evaluated at an inflated cp (the min of 1.5·c and c + `kCiede2000MaxGTimesChroma`) rather than the true C' mean. That inflation stays at the call sites, and only the RC formula moves into the helper. The `[[gnu::always_inline]]` attribute keeps the helpers from adding call overhead where the originals were inline code.

What else needs a look: any other file that defined its own `kTwentyFiveToSeventh` or used the old helpers from the hue header, so that nothing still refers to a removed definition or to a private copy of the constant.

A test should pin down that nothing changed numerically. `ciede2000_parts`, `ciede2000_sq_coarse_lower_bound`, `ciede2000_chroma_caps` and `ciede2000_estimate` should return bit-identical values to a straightforward reference computation over a spread of Lab pairs, including zero-chroma and high-chroma colours. The existing property that the lower bounds never exceed the exact squared distance should keep passing unchanged. A direct check of `ciede2000_g` and `ciede2000_rc` at 0, at 25 (where the ratio is one half) and at a large chroma would also guard the shared definitions.